The pump-oxygen estimate reads cell temperature, pump voltage and sensor pO2 from the last grid row as text and parses them with the regional locale. This is fragile with decimal commas and stray blanks, and it needlessly reparses numbers. Now that the grid keeps typed numeric rows, the estimate should take those values directly, treat missing values as "no estimate", and ignore rows that are not data rows.

Right now Exponent runs TryParseRegional on the strings in TPumpOxygenInputs. That covers CellT and PumpV, plus CellpO2 after stripping spaces. FromLastRow fills those strings with grid.Cell(r, ColumnOf(...)). The grid now stores TDataRow values indexed by TProperty, with a row Kind and an empty marker, TDataRow::kEmpty, which the tests assign. So the inputs should become doubles. Exponent should reject a NaN temperature, a NaN voltage, or (on the flush side) a NaN sensor pO2, and otherwise copy the values straight into Tc, V and reference. I'm assuming kEmpty is a NaN. That needs a check, because the std::isnan tests depend on it. Parsing and blank-stripping disappear entirely, so the "blanks inside the sensor pO2" case no longer has any meaning.

In FromLastRow I take grid.Row(r) and copy values only when its Kind is TRowKind::Data. A trailing mode-change row then leaves the inputs at their defaults, and those defaults must be empty/NaN rather than 0, or a mode-change row would produce a bogus estimate. I need to verify that in the header. The tests should cover these cases: a missing temperature, voltage or pO2 gives no estimate; a missing pO2 still lets the other side compute from FlushGaspO2; and building inputs from a typed grid row reproduces the numbers exactly.